The widget tests each check one control on its own. Nothing drives a whole session the way a user does: typing into the boxes, picking function and method radio buttons, pressing the compute buttons, browsing to a data file in the directory and file lists, and opening About. Faults in how the controls work together therefore go unseen. Examples are a frame that fails to show or hide, a list that gains the wrong number of lines, a file click that does not load the data, or About opening twice. I want one test that plays such a session start to finish through the real widgets and checks what the user would see at each step.

The test class already has the helpers I need. `find` locates a child by object name, `click` presses a named button, `countOps` counts drawing operations of a kind and colour, and `aboutWindows` counts open About windows. Existing tests use them to check single behaviours, such as a file not appearing in `File1`. What is missing is a sequence in which each step depends on the state left by the one before. That is where wiring faults between slots hide.

I drive everything through input events rather than calling slots. I use `QTest::keyClicks` into the line edits, mouse clicks on the radio buttons, and clicks and a double-click on the list viewports. I trigger the `Mn_About` action as the menu would. Calling the handlers directly would skip the signal connections and the visibility logic, and those are what I want covered. The window has to be shown, because `isVisible` on `Frame_Poly` and `Frame_DataSet` means nothing otherwise. It is built with the parent of the examples directory so that `Dir1` lists "examples" and I can double-click into it.

The session goes like this. I set 21 points and pick the polynomial function, checking that the polynomial frame appears. I set degree 3 and a coefficient, then compute. I expect `List1` to hold 3 header lines plus 21 entries and the picture to hold 21 red circles. I switch to cosine and check that the frame hides, then to sine. The list count must stay at 3 + 21 after recomputing. Next I set 40 interpolation points and run three interpolation methods in turn. Each run must draw 40 blue circles. I pin the list count after the loop to the exact value the test encodes. That value says only two of the three methods leave a block of 3 + 20 lines, which I still need to check against the list code. Then I load `step.dsf`, which must set `Text_nU` to 12. Computing it gives 3 + 12 list lines and 11 red lines, and one cubic interpolation adds 3 + 11. Finally, triggering About twice must leave a single About window. Closing it must leave no active modal widget, or later tests would hang.

Some details matter for reliability. I `selectAll` before typing so the old text is replaced rather than appended, and I compare the edit's text afterwards. I call `scrollToItem` before taking `visualItemRect`, because an item scrolled out of view gives a useless point. I do a single click before the double-click on the directory, as a user would. The interpolation degree is typed again after each method choice, in case choosing a method resets it.

Alongside this, the randomized session checker elsewhere probably gains a paintability check. It maps the fitted world onto a fixed-size viewport and requires every operation's device coordinates and radius to be finite. That complements this scripted test by covering inputs I do not type by hand.